The styled-button gallery window still hand-rolls everything: its own class registration, a per-window struct hung off GWLP_USERDATA, its own WM_PAINT/WM_ERASEBKGND handling, and manual creation and deletion of every GDI object it paints with. The other custom windows in the project are moving onto a shared window and GDI-lifetime layer, so the gallery is now the odd one out. Any early return or missed cleanup there leaks a DC, bitmap, region or font. The gallery should look and behave exactly as before, with its window and paint resources cleaned up automatically.

Today the gallery registers "StylerButtonGallery" through a static lambda in CreateButtonGallery. In GalleryProc, WM_CREATE allocates a Gallery struct holding only a font, stores it in GWLP_USERDATA and adds the live buttons. WM_NCDESTROY deletes the font and the struct. WM_GETFONT returns the font, or 0 if the struct is not there yet. PaintGallery calls BeginPaint itself, builds a compatible memory DC and bitmap, selects the bitmap and font, draws the header, the theme rows and the "Live buttons" label, blits, then restores and deletes everything by hand before EndPaint. DrawCell creates a button-shaped region for each cell and calls DeleteObject on it at the end.

None of this is wrong, but it is the same boilerplate the shared layer now covers for StylerButton, the splash form and the animated GIF control. It is also fragile: the cleanup relies on every exit path reaching the matching SelectObject, DeleteObject and DeleteDC calls. So I'll turn Gallery into a class built on the ui window template. It returns its class name from Class(), handles WM_CREATE and WM_GETFONT in HandleMessage, passes everything else to Default, and paints in OnPaint(HDC). As in StylerButton, I'm counting on the base to own BeginPaint/EndPaint, swallow WM_ERASEBKGND and free the object when the window is destroyed. That is what the old WM_NCDESTROY branch did by hand, so it is worth a look in the base to confirm. I could have kept GalleryProc and only wrapped the GDI handles, but that would leave the USERDATA casting and the registration code in place, which is exactly what the other windows are dropping.

PaintGallery becomes a plain function taking the HDC and the font. Inside it I'll use owning wrappers for the memory DC, the bitmap and the region, plus select scopes for the bitmap and the font. Declaration order matters, because destruction runs in reverse. The font scope unwinds first, then the bitmap is deselected, then the bitmap is deleted while it is no longer selected, and the DC goes last. That matches the old manual order. For the region, SelectClipRgn copies it, so freeing it at scope end after the clip is cleared is fine.

The font becomes a member initialised from CreateFontFrom(FontSpec{}), so it exists before the window does. WM_GETFONT then always returns a real handle, even for messages that arrive before WM_CREATE, where the old code returned 0. I think that is an improvement and harmless. WM_CREATE still calls AddLiveButtons, and the live buttons probably query the parent font through WM_GETFONT, so having the font ready earlier can only help.

Creation moves to Gallery::Create with a placement. The owner goes in the parent slot, the id is 0 (no menu for a top-level window), the position is 0,0, the size comes from AdjustWindowRect, the style is WS_OVERLAPPEDWINDOW | WS_VISIBLE, and the title "Styled buttons" goes in text. On failure I return nullptr. UpdateWindow still runs on success. The old class set IDC_ARROW and had no class style, so I need to check that the shared class description gives an arrow cursor by default. StylerButton's CS_DBLCLKS has to be carried by that layer too, but that belongs to the button's file. The window template also needs to free the object when creation fails, which the old button code did by hand.

A test should open the gallery and check the caption. It should check that WM_GETFONT returns a non-null font, and that repeated WM_PAINT cycles leave the process GDI object count flat. Closing the window should bring the count back to where it was before the gallery opened. A visual check that the five state columns and the theme rows still render clipped to the rounded regions rounds it out.